Splitting NMEA sentences out of a receiver stream costs more CPU than it should at high data rates. The line assembler checks every byte for a line ending, and for each finished line it builds a fresh decoded copy and then a second, trimmed copy before handing it to the caller. I want line assembly to be cheaper per byte and per line. The output must not change: the same lines, with bytes above 0x7F dropped, blanks trimmed at both ends, empty lines not emitted, and lines longer than MAX_LINE discarded until the next "$".

Inside a line, NmeaLineAssembler::feed currently walks forward one byte at a time looking for '\n' or '\r'. It never goes past `stop`, which is min(n, i + room + 1). When it finds an ending, it appends the run to buf_. It then copies buf_ into a new std::string, skipping bytes above 0x7F, finds the trim bounds, clears buf_, and calls the sink with `line.substr(b, e - b)`. That is two heap strings per sentence on top of the scan. The scan for the opening "$" already uses memchr, so the slow parts are the inner loop and the finishing step.

For the scan I plan to call memchr for '\n' over [i, stop). Then I call memchr for '\r' only over the part before that hit, or the whole range if there was none. This gives the earliest of either ending without writing a two-character search. I can then do one append before the branch, capped at min(j, i + room) - i. That cap keeps buf_ at MAX_LINE or below. In the overflow case, j equals i + room + 1, so only `room` bytes go in and the branch then clears them anyway. That costs a bounded copy but removes the two separate appends.

The finishing step moves into a private emit helper that works on buf_ in place. It ORs all bytes together first, which is a loop the compiler can vectorise. Only if the 0x80 bit is set does it run std::erase_if, so pure-ASCII sentences skip the filter. It trims the tail first, then the front; the result is the same as before. It passes buf_ itself to the sink and clears it afterwards. This changes a detail: the sink now gets a reference to the assembler's buffer, not to a temporary. A sink that stores the reference or calls feed again would break, so the callers probably need a look. The header has to declare emit. I also include <algorithm> for std::min. std::erase_if on a string needs C++20, which I should check the build uses.

Tests should pin the unchanged output. They should cover CRLF, bare CR and bare LF endings, and a sentence split across several feed calls, including a split between CR and LF. They should check high bytes being removed and leading and trailing blanks being trimmed. A line that is blank after trimming must not be emitted. At the length limit, a line of exactly MAX_LINE bytes must be kept, and one of MAX_LINE + 1 must be dropped with the stream resyncing at the next "$".